The equation screen and the inequation screen will both need the same answer row, with the unknown's name, "=", and the entry box on the equation's line. Right now the equation screen does that layout inline with hardcoded offsets. The layout should be shared, so the two screens align identically and don't drift apart.

Today Tequat1DF::Affiche_Question works out the answer area itself. It ends the entry at Panel1->width() - 16 and starts the answer area two 30-pixel sign widths plus the entry width before that. It shows the row via Montre, centres the row in what is left with a minimum left margin of 12, and places l_x, Label2 and Edit1 around Rangee->Axe(). The topic code is already being split, with the shared equation/inequation logic moving into a Sujet_Termes base. The view layout should follow the same split, so I'm putting it on TRangee_Termes as Montre_Avec_Reponse. It takes the name label, the "=" label, the entry widget and the end position `fin`. It uses Largeur_Signe rather than a literal 30, which I probably need to check is 30 so the layout stays the same. It reads axe_ directly and passes haut_milieu through instead of always using the default.

The entry is typed as QWidget, so an inequation screen can pass a different control. The name label is a parameter, so "S" can appear as well as "x". If the row is wide, (debut_reponse - droite)/2 goes negative and the 12 floor still applies. A test should check that the equation screen still puts the entry's right edge at panel width minus 16 and that all three widgets are centred on the row's axis.